A settings file that is not valid settings (an unknown field, a field of the wrong type, or truncated text) should be refused with exit code 6 and a message naming the fault. This should hold for both `build` and `send`, and `send` should refuse the file before it touches the port. Today only `build` with a misspelled field is checked. Wrong types and broken JSON on either command are unpinned.

The test `BuildRefusesWhatSendSettingsRefuses` now covers only one malformed-file case: a typo'd key, "thresold", run through `build`, expecting code 6 and the key named in stderr. That leaves gaps. A wrong type such as a string where `registerSets[0].threshold` should be a number is not exercised. Neither is a file cut off mid-string. The `send` path is never tried with a bad file at all. I want each kind of fault to produce code 6 and a message that says what is wrong: the unknown key's name, "registerSets[0].threshold: a number is expected", or "not valid JSON". The type-error wording and its field path may need work in the loader, and that still needs a look. I also need to confirm that `send` parses before opening the port.

Rather than write six near-identical blocks, I'll build a table of file text paired with the expected message fragment. For each entry I loop over "-o" and "--port", choosing `build` or `send` from the option's second character, and pass `path("out")` as the target. Because the send target is just a file path, the test also checks that the file is refused first. Each case writes the same "bad.json". The code check streams the file text so a failure shows which case broke.